The install command can stop and wait for interactive confirmation prompts, which blocks scripted or CI use. Users want install to offer a way to answer yes to every prompt automatically, matching what publish and start offer, so it can run unattended.

Right now addInstallCommand sets cmd->run directly to handleInstall. Any confirmation that handleInstall reaches goes through the standard prompt IO and waits for a person at the terminal. Publish and start are getting the same treatment: register the yes flag on the command with addYesFlag, then call applyYesFlag with ui::standardPromptIO() before the real handler runs. I'll use that same shared pair from answer_yes.hpp here, so the flag name, help text and behaviour stay the same across all three commands. Parsing the flag inside handleInstall would be a one-off copy.

To do this I'll wrap handleInstall in a lambda that applies the flag first, then forwards command and args unchanged. That way handleInstall itself stays as it is. I need to include answer_yes.hpp. A test should check two things: that install accepts the flag and skips prompts when it is given, and that install still prompts when the flag is left out.